Store keeps a separate "display path" that the caller passes on open. It defaults to the absolute path, and callers pass the relative path for messages. Nothing seems to need it now, because the caller already builds its own error message from the relative path. The store should hold only the path it actually opens.

Right now Store::open takes absolutePath plus an optional displayPath. It stores m_displayPath, falling back to absolutePath when displayPath is empty, and exposes it through displayPath(). Both callers in Session, openReference and openStore, pass the relative path as the display path. But openStore composes its "Ouverture base de données impossible !" message from its own local relative string and errorText(), not from the store. So the stored copy is probably dead weight, and it duplicates state the caller already holds.

I'll drop the parameter, the member and the accessor, and have open take only absolutePath. Keeping it as an unused default would leave a misleading API. I still need to search the project for any remaining use of displayPath() before deleting it. Behaviour otherwise stays the same: m_path is still set, the failure path still leaves the store closed, and the error message text is unchanged. A test should open a missing file through openStore and check that the message still names the relative path.